A claim to send an invoice is stored with its time in UTC. When those UTC digits land in the local hour that a daylight-saving night skips or repeats, reading them through the local zone can give no valid time, or two possible times. The claim may then be aged wrongly, and the invoice could go out twice or the desk could be misinformed. The invoice must still go out exactly once on those nights. The trial should cover them for both back ends.

The trial ZonesAndClocksApartTheInvoiceStillGoesOutOnce already covers the last night of daylight saving. In that case the claim is made at 02:58 summer time and B presses three minutes later, at 02:01 winter time. That case is about local times across the change. It does not cover a UTC time whose digits, read as Berlin local time, fall in the skipped spring hour (02:xx on 29 March 2026) or the repeated autumn hour (02:xx on 25 October 2026). On those nights a driver or parser that builds a local QDateTime from the server's fields can produce an invalid time, or pick the wrong one of two. The claim would then look old, ahead, or unreadable.

The fix on the reading side is to read a UTC column as UTC, never through the local zone. In the fallback text path, when the string is 19 or 23 characters with a space at position 10, the date and time are parsed separately and then combined, so the digits are kept. In this test file I only add cases and widen the comment above the trial to name these nights.

I add three rows, all with A and B in Europe/Berlin, B three minutes later, and the expected outcome unchanged (nullptr, the same as the existing last-night row). The first is a spring claim at 02:30 UTC, inside the skipped hour. The second is a spring claim at 02:58 UTC, near the hour's end, where a three-minute wait crosses 03:00. The third is an autumn claim at 02:58 UTC, in the repeated hour. Each row must show the invoice going out once and B sending nothing.